The input check (KontrolleraIndata) decodes every section record in full when it loads the section file, even though it only reads a handful of fields. It also moves most records unchanged when it writes the file back in a new order. On large networks this decoding is the main cost of the whole check. We want the check to produce exactly the same error records and the same rewritten section file, with the same register lookups, messages and terminal marking. It should just no longer pay for decoding records it never needs as whole objects.

Today KontrolleraIndata loads the file with readAllRecords<SectionRecord>, so every record becomes a full SectionRecord with decoded strings. The decoded records are then used in three places. checkRegistersAndNumbering reads ControlValve, ThrottleValve and PipeMaterial and asks RegisterPresence about each. markTerminals reads TerminalFlag, ThrottleValve, ValveSizeOffset and Flow, and it re-encodes into s.raw only the records that change. planSectionOrder reorders the records, and orderedSectionBytes writes them back. Only a few fields are ever read. Every other record is written out as its original bytes, so the full decode is almost all wasted work.

I plan to keep the file as one byte buffer, StoredSections, and read individual fields at their offsets. Text fields come back as string_views over the stored Win-1252 characters, with the length byte capped at the field's capacity just as the decoder caps it. The offsets are taken from SectionRecord's own field table, so the layout is still written down in one place. I could have kept the decoded vector and only made it cheaper, but the checks move records unchanged anyway, so working on bytes matches what they actually do. Node numbering, the per-node section lists (sectionsByNode over ids.start) and planOrder will all work from NodeIds instead of from decoded records. Loop errors are built through a callback that formats each one with sections.error.

RegisterPresence changes in two ways. It splits into one map for pipes and one for valves, and both maps use transparent std::less<> so lookups by string_view need no allocation. The key is the stored bytes, and decoding to a real name happens only when the folder actually has to be asked. This keys on the same thing as before because Win-1252 maps characters one to one, so equal stored bytes mean equal decoded names.

markTerminals is the delicate part. The "Flöde saknas" error has to stay where it was: it is raised for a terminal section whose flow is 0.0f, whether or not the record changes. The old rule rewrote a record when the flag, the emptiness of the valve, or the offset changed. I have to write down directly when that happens. A record needs rewriting if its flag differs from the terminal state. It also needs rewriting if the section is terminal with an empty throttle valve and either the default valve (fitted to ValveNameCapacity) is non-empty or the offset is not already -1. In those cases alone I decode the record, edit it, and encode it back into the same bytes in place. This matters because a terminal section with no valve, an empty default valve and offset already -1 must stay byte-identical, exactly as before. Only changed records get changed is true, so sectionsChanged keeps its meaning.

Other pieces have to follow. OrderCheck has to take SectionsByNode, which gives spans instead of vector<vector<int>>, so firstAfter takes a span and walkStarts loops over node ids. The write-back uses sections.inOrder(order) and the section path I already hold. Sizing still has to hold: `order` gets one entry per record, record 0 included, and n is records-1, or 0 for an empty file.

Tests should compare the error file and the rewritten section file against the current behaviour on several kinds of network. They should cover missing valve and material registers, a doubled start number, reversed numbering, sections without a continuation, and terminals both with and without a valve. They should also cover a default valve that is empty, zero flow, loops, and a file that needs reordering. One case deserves a test of its own: a record that needs no change keeps its exact bytes, including whatever padding or bytes past the length byte it holds.